There is no way to turn a host filesystem path into the DOS-style drive path a program inside the emulated system would see. We need `from_host_path`: pick the drive whose root holds the path, with the longest root winning. Return nothing when no drive holds it.

Drives come from the QXDRIVES setting as letter=root pairs. The working-directory logic already picks the drive with the longest matching root; an existing test shows that. There is nothing going the other way: given a host path, which drive letter and backslash path does it map to? I can reuse the same longest-root rule so both directions agree on nested drives. Here U is rooted inside T's root, so `sub/x/Y.txt` must come out as U:\x\Y.txt, not T:\sub\x\Y.txt. Any path outside T's root, such as /usr/share, falls back to C, so C is probably rooted at /. The bare root gives C:\.

There are a few edge cases. A trailing "/" should survive as a trailing backslash, because it marks a directory. Names keep their case (Y.txt). When C has an empty root and no other drive holds the path, the result is std::nullopt, not a guess. The root comparison must also match on whole path components, so that a sibling whose name merely starts with a root's name is not treated as inside it. The tests should pin down each of these cases.